Loading a JPEG today means reading the whole file into memory before decoding. A picture file should be streamed instead. A header that claims an enormous picture should be refused before any picture-sized memory is set aside, with a clear reason, so that huge or hostile files cannot exhaust memory.

Right now the JPEG decoder only accepts a memory buffer. The caller's PictureFile reads the head, then the rest, into one QByteArray and hands the decoder a pointer and length. The only size guard is a private MaxDecodedBytes of 1 GiB inside the decoder. I want the header to declare a second entry point that takes a QIODevice read from its current position. That lets PictureFile keep only its head for the format and metadata and pass the open file along. I forward-declare QIODevice rather than including it, to keep the header light. The byte cap gives way to a shared pixel budget, MaxPixels, which is checked against the declared dimensions before libjpeg allocates anything the size of the picture. The comment on decodeJpeg should say this.

The device path needs its own libjpeg source. It fills a 64 KiB buffer, and on end of data it warns and feeds an EOI marker, so a truncated file still fails the decode. Large skips should seek, but only on non-sequential devices and only when the target lies within the file's size. Tests should pin down that the buffer and device paths produce the same image, that a truncated stream reports an error, that an oversize header is refused with the pixel count, and that decoding starts from the device's current position rather than offset zero.